The push sweeps do not yet cover two things. First, a push whose frame future cannot be recorded no longer fails outright: it falls back to a host wait. The list of fall-back failures still assumes the old behaviour, so those cases are wrong. Second, nothing checks what happens when a host allocation on the pushing thread is refused mid-push. That push must either give the right picture or fail cleanly: no sample handed out, no error left on the thread. Pushing the same input again must then give the right picture, even with a renderer that rewrites its input in place.

Today `fallBackCases` adds the "unordered" case by failing the frame's `cudaEventRecord` (the last record of a clean push), then the record after it, then the next `cudaStreamSynchronize`. To decide whether that case applies, `pushOrdersItsUploads` fails only the frame's record and checks whether that function was called past the failed occurrence. That matched an instance that immediately made another future when the frame's future could not be recorded.

The instance now marks the frame done differently. When the record fails, it waits on the host instead. Only when that wait fails as well is the frame not done. Only then does a push that uploaded tables make a future in its place. So failing the record alone is no longer a fall-back failure, and the probe would answer the wrong question.

I will build the frame-not-done pair once: the record at `records` and the stream synchronisation at `waits + 1`, where `waits` is the clean push's count. On its own this pair is a case where the push fails but leaves nothing unordered, so it is marked `false`. The probe injects the same pair and asks whether `cudaEventRecord` was called more than `records` times. If so, the never-ordered case extends the pair with the record at `records + 1` and the synchronisation at `waits + 2`, and is marked unordered. When `records` is zero there is nothing to build, so I return early. The header comment has to describe the three kinds of fall-back failure this way.

The second need is refused allocations. The instance now makes everything it hands out before the renderer queues work. Afterwards it allocates nothing more, so an in-place renderer's rewrite cannot be stranded by a late allocation failure. The test should pin that down by refusing each host allocation of a push in turn, probably through helpers in a refused-allocations header that count and refuse allocations on the pushing thread. For each refusal the push must either succeed with the expected picture or fail. A failed push must leave `output` empty, leave `cudaGetLastError()` at `cudaSuccess`, and succeed on retry with the expected picture. A push that makes fewer allocations than the refused index simply succeeds, because a renderer cache may already be full. The helper then only checks the picture.

Cost matters for the first push. When the instance computes its tables, a first push makes hundreds of allocations, and each case needs a fresh instance. I considered refusing all of them but prefer a bounded set. Every one of the last `kRefusedLast` (48) is refused, since those sit around and after the launch where hand-out matters. Before that, one in every `tail / 48 + 1` is refused. Later pushes are cheaper and can share one instance, because frames of one position render the same picture whatever came before. The second frame's first push may still grow what the instance keeps, so I count allocations on a third push, again at position 1, and sweep every allocation of that push. After each first-push case I reset the cudacpu test state.

Tests that call `sweepRefusedAllocationsOfAPush` for each push case still need adding. It relies on the existing `expectedPictures`, `made`, `makeQueue` and `renderedRows` helpers. The allocator changes wrapped in `guardInterfaceCall` probably matter here too: a thrown allocation failure should come back as a failed result rather than escape the push.